Today, `SetDailyInterval` on the task scheduler gives the caller no sign of whether it worked. It stays silent when the named task does not exist, and also when the scheduler service refuses to save the changed definition. Callers such as the updater have no way to notice that the daily schedule was not applied. The call should report success only when the interval is actually in effect.

Right now SetDailyInterval on TaskSchedulerV2 opens the named task and compares the trigger's DaysInterval with the value asked for. It registers the definition again with TASK_UPDATE and TASK_LOGON_NONE only when the value differs. If the task cannot be opened, it does nothing, and the caller cannot tell. A failed registration is probably dropped silently as well. I want the method to return a bool. Asking for the interval that is already set counts as success, because the schedule already matches and no re-registration is needed. A missing task counts as failure. So does a registration the service rejects, such as E_ACCESSDENIED from the fake folder's register_result. The V1 implementation needs the same contract so callers can treat both alike. Its missing-task path must return false too.

The V2 test should pin down four cases. Setting the current value returns true and registers nothing. Setting a new value returns true, updates DaysInterval and registers once. Naming a missing task returns false and adds no registration. A refused registration returns false. The V1 test checks the matching true and false results. Any callers that ignore the result probably need a look.